The anonymous namespace in this file is closed and then reopened around the single public function `realm_catalogue()`. This makes the layout harder to follow than it needs to be. The zero-valued realm template is also packed several members to a line, so it is awkward to read and to diff. Please tidy this up without changing behaviour: one internal-helpers block followed by the public API, and the template laid out so each member can be found and edited on its own.

Right now `sanitized_key` sits in an anonymous namespace that closes early. `realm_catalogue()` is defined at file scope, and then a second anonymous namespace opens just to hold `zero_realm()`. Splitting it like that serves no purpose. I'll keep `zero_realm()` inside the first anonymous namespace, close that namespace once, and put `realm_catalogue()` after it, just before `default_realm_entry`. That keeps file-local helpers and public definitions clearly apart.

It is still fine for `realm_catalogue()` to be defined after `zero_realm()`, since it only returns `kCatalogue`, which is probably declared earlier in the file. Linkage doesn't change either: both helpers stay internal and the public function keeps external linkage.

For the static `zero` Json in `zero_realm()`, I'll write one key per line instead of the column-aligned grid. The grid looks as if a formatter made it and then had to be kept aligned by hand, and every new field would mean reflowing the whole block. The keys, their values and their order all stay exactly as they are (synced through extra). Key order matters here, because entries copied from this template probably serialise in that order.

This is a pure restructuring, so no new test is needed. The existing tests on `default_realm_entry` output and on `realm_catalogue()` should pass unchanged, and it's worth confirming that the serialised default entry is byte-for-byte the same.